The check that a caller ends with the same GC frames it started with is fooled when a frame is popped and a new one is pushed in its place. Frame records are reused, so the new frame can sit at the old address, and a comparison by top-frame pointer passes. Code that pops its caller's frame and opens one of its own should make the check stop the process, just as an unbalanced push does. The check should catch these imbalances instead of letting them pass quietly.

Today get_gc_check_point returns the thread's top GC_STACK pointer, or null when there is none. compare_gc_check_point only tests that the current top equals that pointer. Freed frame records are reused, so a pop followed by a push can hand back the same address for a different frame. The check then passes even though the caller's frame is gone and an impostor stands in its place. Depth alone would not catch this either, because a pop plus a push leaves the depth unchanged.

I will give every push a number. A global counter, updated under the memory lock, is stored in the new frame as its serial. The check point becomes a small value holding the top pointer, that serial and the depth, compared with a defaulted operator==. With no frames it is all zeros. Because the counter is global rather than per thread, a reused record always gets a new number, even if another thread freed it. Keeping the pointer in the value lets gc_check_empty go on reading `.top` and the label for its message.

In the tests, callers that stored a GC_STACK* now hold a const GC_CHECK_POINT. I am adding a case, replaced, that opens a GcFrame named "caller", takes a check point, pops, pushes "impostor" and compares. It must exit with code 1, print "incorrect stack eval ::: impostor" and then the "_copmare_gc_check_point" panic banner. The existing unbalanced case should still fail the same way. Other callers of these functions in the project still need a look.